The pull button in the main window downloads and posts through its own code path, separate from the scheduled all-devices run. As a result, a pull never records the device's last success, never writes an outcome line to the log, and reports failures differently.

Connection state is also kept in a separate flag. When the link drops during a transfer, because the stream breaks or the deadline passes, the Connect/Disconnect caption and the close logic go stale.

Wanted: a pull behaves like the run does for one device, but over the link the operator opened. Connect toggles according to whether the link is actually open. The scheduled run warns when a terminal's clock is further off than the configured limit.

Today `MainController` carries an `int Connected` and passes it into `transfer_`, together with a lambda that sets the connect caption. `CloseLinkIfOpen` and `OnDeviceSelChange` test `Connected == 1`. On success, `RunSingleTerminal` only closes and requests the end when `Connected == 1`, and it builds its failure text from `TransferFailure(Current, Connected, link)`. `OnPullData` installs `transfer_.onPunches`, calls `LoadDeviceAddress` and then `DownloadLog`, and calls `PostMovements` itself when a device is selected. It writes no outcome line and never touches the stored last success.

The root problem is two sources of truth for one fact: the flag and the link. If the link closes underneath us, from a deadline or a broken stream, the flag still says 1, so the caption and the close decisions are wrong. The second problem is duplication. The pull repeats, in a weaker form, what `RunOneDevice` already does for the scheduled run: per-device database connection, staging, export and outcome line. I could bolt last-success storage onto the existing pull path, but then every later fix to the run would have to be copied again. So the pull goes through `RunOneDevice`, with tools that use the already open link, post always (selected device) or never (no selection), and report progress through the view.

Connection state becomes `services_.link.IsOpen()` everywhere, and `TransferContext` loses the flag and the caption callback, so the controller sets captions itself. `OnConnect` toggles as follows. If the address is complete and the link is open, it closes the link and sets the Connect caption, without a progress code. Otherwise it calls `ConnectDevice(address, ...)` and sets Disconnect on success. That order means a device with no address is reported before anything is closed. `RunSingleTerminal` now distinguishes a failed connect (`ConnectFailure`) from a failed download (`DownloadFailure`). After a successful run it always closes and requests the end, because the link is known to be open then.

Edge cases in the pull. I read the last success before running, because the run may change it. A pull counts as the last success only when it posted, is Ok, and its range covered the days from where the next scheduled run would start (`RangeStart(FirstOfMonth(clock), lastSuccess)`) up to the day it began, checked with `DayFilter(range).KeepsDays`. Otherwise a narrow manual pull would make the next run skip days. A cancelled download must post nothing and say "download cancelled". I remember `wasOpen`, so that if the pull loses the link, the caption returns to Connect. A pull without a selected device logs "downloaded, not posted".

For the clock, `RunAllDevices` logs a warning when `outcome.clock.read` is set and `std::llabs(offsetSeconds)` is strictly greater than `options.clockLimitSeconds`. The warning names the device and points to `zelvor-settings set-clock`. I need to check that `OffsetText` is reachable here and that `<cstdlib>` is included for `llabs`. Includes shift as well: `MovementPosting.h` is no longer needed here, and `DateRange.h` is needed for `DayFilter` and `RangeStart`.

Tests should pin down the following:
- The connect button closes an open link and reopens a closed one, based only on the link's state.
- A link that drops mid-pull resets the caption.
- A cancelled pull posts nothing and logs the cancellation.
- The last success is stored by a pull whose range covers the needed days, and not by one that starts later.
- A clock offset exactly at the limit produces no warning, and one second over does.